Opening a long chat is slow on large user databases. Every page of a chat's history (ten records at a time, walking back from the newest) makes the database go through the whole record table and sort it, even though the page only needs one chat's entries. Paging should touch only that chat's records. Files that users already have, made before this was addressed, must get the same speed-up when opened and keep every row. The pages must stay exactly as they are now: same records, same order, same offsets, including records that share a timestamp.

Right now a chat page is read with a statement that matches records either from the peer to the agent or from the agent to the peer. It orders them by timeStamp descending and takes a page with LIMIT and OFFSET. The record table has no index covering fromId, destId and timeStamp. So each page means a full scan of the table plus a sort, and later pages repeat that work for everything before the offset. Records between other agents and the peer, and the agent's records with everyone else, are all read and thrown away.

I want an index on record(fromId, destId, timeStamp DESC) in the schema list that UserDateDB::Schema() returns. It goes in as CREATE INDEX IF NOT EXISTS, so running the schema on an existing file adds it without touching the data. That covers both files made fresh and files made before the index existed. The alternative is a separate upgrade step keyed on a version, but that is more machinery than an idempotent schema statement needs. I would only want it if the schema statements weren't already run on every open, which still needs a check. SelectRecordPage probably also needs its query shaped so the planner can walk the index for each direction instead of falling back to the scan. That part needs a look alongside the schema.

The risk is that the output changes in ways that are easy to miss. Ties are the main one. Records stamped in the same millisecond come out in whatever order the old scan-and-sort produced. An index-driven plan could order ties differently and shift records across page boundaries. The agent's chat with itself is the second risk: a record with fromId and destId both equal to the agent matches both branches of the condition. Any rewrite that reads the two directions separately and joins them could return it twice. A peer with no records at all must still give an empty page.

So the test should not restate the expected order by hand. It should build a file the way old files were built. That means running every schema statement except the index statements on record, then checking that no such index exists. It pages each chat with the former statement as the reference, reversing each page to oldest-first as SelectRecordPage returns it. Then it opens the file through UserDateDB and compares page by page. It also checks that the offset SelectRecordPage hands back advances by exactly the rows returned.

The data needs to stress the edges. Thirty-seven records per chat, three to a millisecond, alternate incoming and outgoing, so ties cross page ends and mix directions. Each step also adds a self-chat record for 1001 and records for c1 and 2002 that involve other agents. Some of those (2002 to 1001) belong to the agent's chat with 2002, and some (c1 to 2002) must be excluded from every chat of 1001. I pin the page count for c1 and for 1001 at five, meaning four full-or-partial pages and the empty one, so the self-chat visibly holds each record once.

A second test covers the upgrade itself. After opening the old file through UserDateDB, exactly one index on record mentions fromId, destId and timeStamp in that order, and the row count is still four times thirty-seven. The test file also needs std::map for holding the expected pages per peer.